The norrik LVS runner carries its own hand-written exception plumbing. Cleanup after a run, removing the GDS file and then its temporary directory, repeats the same pattern in two places: catch the failure, attempt cleanup, chain any cleanup error onto it, re-raise. Missing-engine detection throws an error only to catch it again. The same pattern is copied across other modules, and each copy is a chance for chaining or ordering to go wrong. The runner should behave exactly like a Python `try`/`finally`, consistently with the rest of the extension, without these duplicated blocks.

Today `run_norrik_lvs` writes the cell to a GDS path in a temporary directory and calls the engine's `lvs_rdb`. It does this inside a try block. On `vl::PyErrSet` it takes the raised exception and calls `remove_run_files`. If that cleanup fails, it calls `raise_while_handling` with the original failure. Otherwise it re-raises the original. On success it calls `remove_run_files` a second time from a separate code path. `remove_run_files` repeats the same structure around `unlink(missing_ok=True)` and `remove_directory`. Each copy has two cleanup call sites and two nested catch blocks that must stay in agreement.

The cause is the lack of a shared finally primitive. I plan to use `vl::run_finally(body, cleanup)`, which other modules are moving to as well: `read_ir` closing its file and `print_to_file` closing its file. It should give the semantics these blocks already spell out. The cleanup runs once in every case. If the body fails and cleanup succeeds, the body's failure travels on. If cleanup fails, its error replaces the body's failure and carries it as context. If only cleanup fails, that error propagates unchanged. With the helper, each function becomes a body lambda and a cleanup lambda. I keep a one-line comment in `run_norrik_lvs` that records the replacement rule, because that is the part a reader might not expect.

I considered a small RAII guard that removes the files in its destructor. I don't want that here. Cleanup can raise a Python error, and throwing from a destructor while another exception unwinds is not an option. A guard would therefore have to swallow cleanup failures, which breaks the documented rule that a GDS file that cannot be deleted is an error. A helper that takes two callables keeps that rule.

`import_engine` has a separate quirk. When `PyImport_ImportModule` returns null, the Python error is already set. The code still calls `vl::throw_error()` just to land in a catch block and then call `vl::catch_exception()`. I can call `catch_exception` directly. The ImportError check stays as it is: ModuleNotFoundError is a subclass of ImportError, so it matches, and anything else goes to `vl::reraise`. The friendlier ImportError is raised through `raise_chained(error, failure, true)`. Since the function then ends without a return, this relies on `raise_chained` never returning, which is probably how it is declared. The original version ended the same way after its catch block.

Some edge cases need care. In `run_norrik_lvs`, `result` is assigned inside the body lambda. If the body throws, `run_finally` never returns normally, so an empty `result` is never returned. The cleanup is itself a `run_finally` nested inside an outer cleanup. If `unlink` fails, the directory is still removed. If the directory removal also fails, that error carries the unlink error as context, and the whole chain then replaces the run's failure. The old code only caught `PyErrSet`. I should check that `run_finally` does not widen or narrow that to other C++ exceptions.

Tests should cover four things. A missing norrik package should give an ImportError with the install hint, chained to the original import error. A failing `write` or `lvs_rdb` should leave no GDS file and no directory, and the original exception should surface. A cleanup failure after a failed run should surface with the run's error as its `__context__`. A successful run should return the engine's result and leave nothing behind.